The load tracker keeps document requests and per-frame status and error entries for frames that have navigated on or been detached. A page that keeps adding, navigating and removing frames makes it grow without limit. What it holds should stay bounded by the frames the page has now.

Today the tracker drops an entry from requests_ only when that request ends. status_ and failed_ are keyed by frame id, and I see nothing that erases them when a frame leaves. A navigation that is superseded, or a frame that detaches mid-load, therefore leaves its DocumentRequest behind. A long-running page that churns iframes accumulates these. I add two hooks. On Page.frameNavigated, the committed loader_id's document has replaced the frame's last one, so I erase that frame's requests under any other request id; failed ones were already reported as they failed. On Page.frameDetached, I erase everything keyed to that frame across all three maps. Tying cleanup to these events fits better than a size cap or timeout, since the events say exactly when an entry stops mattering.

Page.frameDetached currently has no UI-thread route, and OnFrameDetachedNow returns false. I give it a handler and make it return true, probably so the event reaches that handler. The committed request itself must survive, because a later loadingFailed for it still has to resolve to its frame. A test should churn many frames through each ending: no network request, a response, a cancel, with or without a commit. Meanwhile the main frame keeps navigating. A kept() count should then stay small, and the last main document's failure should still report frame "M".